When a game is saved while a floor's boss is down and that save is loaded in a fresh run, the boss still stays down for the rest of its wait. It does not look as it did when it fell, though. The sprite it lies with after the load is not the frame it was showing when it went down. The loaded boss should lie exactly as it fell, so the restored floor matches what the player saw. The saved-games test for a boss saved while down should check this alongside the timing it already checks.

Today the saved-games test for floor 2's boss brings the boss down with a fatal shot and writes the save once part of the respawn wait has passed. It then loads that save in a fresh run, both as the current format and as the older one with a zero frame count. It checks that the boss is still BOSS_DOWN and that its ages carry over or restart from the load. Nothing checks what the boss looks like. On the loading side, BuildBossSprite loads the sprite and flash textures and sets the flash frame to 0. It does not touch the sprite texture's frame for a boss whose restored phase is BOSS_DOWN. So the frame the boss lies with after a load is probably not the one it fell with.

The fix belongs in BuildBossSprite. Once the textures load, and before the sprite model is created, a boss in BOSS_DOWN should be shown down by calling ShowBossDown from the floor boss code, the same routine the live fall presumably uses. That needs the floor boss header included there. I prefer this to a separate fix-up after loading, because every path that rebuilds the sprite then gets the right frame. That includes loading a save and any rebuild that happens while the boss lies down. Reusing ShowBossDown also keeps the loaded pose from drifting away from the real one. I should still look at whether ShowBossDown does anything beyond setting the frame that would be wrong to repeat at load time.

For the test, I record GfxGetTextureFrame on the boss's sprite texture at the moment of saving, next to the ages. After the load, when the boss first shows, the frame must be the same, with the message "lying as it fell". The fall's frame probably depends on the weapon that dealt the fatal hit, so a default weapon could make the assertion pass by accident. To avoid that, the test switches to weapon 1 in the setup step, the gun whose hit the fall shows, which needs the weapons header. The recorded frame starts at -1 so that a missed save step cannot match by chance.

The check applies to both load variants the test already covers, the save with a frame count and the older one without. The pose should not depend on how the waits are counted. The test's leading comment also needs a line saying the boss lies as it fell.